The participant results table reacts badly to the program's own writes. Every value the program puts into a cell (loading a group, results arriving from the match day, undoing a refused entry, switching correction mode on or off) is reported the same way as something the user typed. Each of these writes has to be held off by hand, and one result can send several separate notices for a single row. With large tournaments this makes the table sluggish and fragile. Only real entries should be treated as entries, and a row's program-side updates should arrive as one notice.

Today the table sits on a QStandardItemModel, and onTeilnehmerItemChanged hangs on its itemChanged signal. That signal fires for every setText, every setData on the Gespeichert role and every setEditable. To tell entries apart, the code raises teilnehmerSperre around its own writes: in the zeigen lambda, around the loop in onErgebnisGeaendert, and around the whole loop in onKorrektur. One match-day result touches four cells per row: points and costs of the series plus the two sums. For stored cells it can write twice, once for the text and once for the Gespeichert role. Each write is its own notice to the proxy, the view and the column fitting.

The cause is that QStandardItemModel cannot say who wrote a cell. A counter works only as long as every program write remembers it, and it does nothing to reduce the notices. Blocking signals is no answer either, because then the view never learns of the new text. So I am replacing it with a model of our own. Its editor path emits an entry signal, and onTeilnehmerEingabe connects to that instead of itemChanged. A separate display method writes text, and optionally the stored value, without counting as an entry. A row variant of it takes several columns and announces only the cells whose text actually changed, as one range. Editability becomes a plain flag set through setEditierbar. It sends no notice at all, because an editor asks for the flags when it opens.

In the handler, the early return folds the validity and model checks into one condition, and the cell is fetched as a TeilnehmerZelle handle. zeigen and zuruecksetzen forward to the display method, using the handle's row and column. onErgebnisGeaendert no longer touches the counter. It reads n once and hands each row's four values to the row variant, marking points and costs as stored and the sums as not stored. I leave the teilnehmerSperre check at the top of the handler, since other places probably still raise it while loading; that needs a look.

There are edge cases around missing cells. The old code relied on item() returning null for the sum columns when a table had fewer columns. Now I guard with Spalte::summeKosten(n) against columnCount() before setting editability there. tischItem still returns something that can be tested for truth, and a free table (number 0) still becomes editable only when correction is switched on. The per-series points and costs cells are set through setEditierbar without a null check, so that relies on the series count matching the columns.

Around this, the setup code has to construct the new model and connect its entry signal. The old sort role needs replacing. Column fitting should come from the text widths the model learns, instead of re-measuring cells on each change. Tests that handled QStandardItem pointers move to the handle type, and the row builder hands out model rows.

A test should pin down the notice count for one typed value. A spy on the entry signal should count exactly one. A spy on dataChanged should count two: the typed cell, then the row update from the match day. The last notice should sit on the edited row and end at the points-sum column of a three-series table, which shows that unchanged cells stay out of the range. The stored value and the sum text must still come out right afterwards.